On Wayland, desktops should recognise Vantrel's window by a reverse-domain application id, so it groups under the right launcher entry and shows the right icon. Today the id is the bare name "vantrel", which does not follow the reverse-DNS convention desktops and packaging expect.

Right now main calls QApplication::setDesktopFileName with "vantrel". Qt uses that as the Wayland app id, and the compositor looks for a desktop entry with the same base name. I want the id to follow the reverse-DNS convention, so it becomes "org.vantrel.vantrel". The desktop entry then has to be named org.vantrel.vantrel.desktop, or the window loses its icon and stops grouping with its launcher. The comment above the call should name the new file so the pairing is clear.

The identifier cannot change in just this one place. The desktop file and its install rule, the icon name it points to, and any packaging or metainfo that mentions vantrel.desktop probably all need renaming, and each one still needs checking. I leave the application name "Vantrel" and the single-instance handling as they are. A test could read back QGuiApplication::desktopFileName() and confirm it matches the installed desktop file's base name.